The edge-resize handling of a skinned window lives entirely inside the skinned form component. That covers the resize cursor shown over the frame's edges, a left press that starts resizing, dragging, and the release. Other skinned windows need the same frame behaviour, but they cannot use it without copying it. The wanted outcome is one shared piece of frame-mouse handling that any skinned window can drive with its own resizer and cursor state. The form component must keep behaving exactly as it does now: the same cursors, the same conditions for resizing, and the same events consumed.

Today TsuiForm::eventFilter sends the host's MouseMove, MouseButtonPress and MouseButtonRelease to the private member HostMouse. HostMouse reads the host's BorderStyle and WindowState. Only bsSizeable or bsSizeToolWin in wsNormal can resize. It then computes the edges under the pointer with FrameEdgesAt from the host size, the local position and BorderWidth. While resizer_ is active, a move goes to it. Otherwise the move sets a cursor chosen by the anonymous-namespace CursorForEdges, or unsets it if edgeCursor_ says the cursor is ours. A left press on an edge calls resizer_.Begin. A release ends an active resize and consumes the event. The logic touches only the form, the resizer and the flag, so nothing ties it to TsuiForm. Being a private member is the only thing that stops reuse.

I could make HostMouse public, or derive other windows from TsuiForm. Both would tie every skinned window to the form component. Instead I'll make it a free function beside the other shared skin helpers such as FormOfWidget and TsuiApplicationKeys. It takes the TForm, the event, a TsuiEdgeResizer reference and a bool reference for the cursor flag, and returns true when it consumed the event. CursorForEdges moves with it into that file's anonymous namespace. The header gets the declaration with a comment on the contract, and that file needs QMouseEvent included. In TsuiForm, HostMouse leaves both the class declaration and the source file, and eventFilter forwards to the shared function with host_, resizer_ and edgeCursor_. The press branch can collapse into one boolean expression. It still returns false for a non-left button or when no edge is hit, and otherwise returns whatever Begin returns. Release behaves as before.

Tests should pin down the same things as before. A sizeable normal window shows the right diagonal or straight cursor at each edge and corner, and a press there starts resizing. A maximized or bsSingle window ignores the edges. The edge cursor is taken back only when we set it. The form test will probably need the skin form classes registered through the shared registration rather than one class at a time.